The tile vulnerability editor takes mouse coordinates it never uses and silences the unused-parameter warnings with explicit void casts in the middle of the body. This is noise. Tidy it so that the unused arguments are plainly marked as unused in the signature. Behaviour must not change.

TILESETS_edit_tile_vulnerability takes mouse_x and mouse_y like the other per-tile edit handlers, probably so they all fit one callback signature. It never reads them. Right now the names are kept and then discarded with (void)mouse_x and (void)mouse_y, placed between the toggle-box drawing loop and the call to TILESETS_edit_tile. The signature already leaves the int * parameter unnamed, so the function is inconsistent with itself. The cleaner fix is to leave the last two parameters unnamed as well and drop the casts.

I am keeping the parameters, not removing them. The parameter list has to stay the same so it still matches whatever dispatch calls these handlers, and I should check that no caller depends on the names. Nothing else in the body uses mouse_x or mouse_y, so no other code needs to change. A test only has to confirm that the build is warning-free and that vulnerability editing behaves as it did before.